The control pages (display settings, status information, disk, ping parameters) have their captions written directly in English, so the Chinese interface cannot be the starting point and each page has to handle its own language. The pages should instead be built in Chinese, with the window turning them into English when English is chosen. That way both languages come from one source and stay consistent. The control-page UI tests still look for the English captions, such as "Date:", "Ping:", "jet" and "Low  Frequency". They need to expect what the pages now actually build.

The control-page tests check what the widgets hold straight after construction. For the display-settings page they expect the fourth palette entry to read "jet" and the low-frequency caption to read "Low  Frequency", with the double space. For the status page they find readouts by their English captions: `readout("Date:")`, `readout("Pressure:")` and `sonarReadout(..., "Ping:")`. Those lookups work only because the pages are built with English text.

The pages now build their captions in Chinese. `CPageDisplaySet` builds its frequency groups as "高频" and "低频", and its palette combo from "棕色", "棱彩", "灰度", "彩虹". Its own comment maps those to brown, prismy, gray and jet. `CPageParaDisplay` builds its readout rows with "日期：", "压力：" and the rest, and its sonar captions with "脉冲：" and the others. Turning this into English is the window's job. Per the comment I am adding to the test, that happens through Polyvox, which a bare page under test does not go through. So the test has to describe the page in the language it is built in. The other choice would be to build the whole window and test the translated English, but that tests the translation layer and not the pages' own rules. It would also bring in far more setup than these focused tests need.

I write the expected strings and the lookup keys with `QString::fromUtf8` so the Chinese literals are read as UTF-8 and not Latin-1, which would garble them. The palette count check stays at 4 and index 3 is still the jet palette, now as "彩虹". The preview colour checks do not depend on caption text, so they stay as they are. The odd double space in "Low  Frequency" simply no longer applies.

Some expectations are about values, not captions, and I leave them alone: "None", "0.0 mbar", "12", "0.5" and the altitude styling. The same goes for the row captions "High:" and "Sonar Para:". The constructor now builds the row caption as "高频：", yet the test still expects "High:" right after `show()`. So I need to check how `captionOf` and the page's rules set that label. Lookups by caption must keep working even after a label is renamed, and the `captionOf` comment suggests they key on the caption the label was built with. I also need to check whether any other test or caller finds these readouts by the old English captions.

The test should pin down three things. The palette list offers the Chinese names in the same order. The frequency captions are the Chinese ones. The status and sonar readouts can be found by their Chinese captions, both before and after `deviceIdentified()` hides the pressure row and drops to one frequency. With one frequency, the pressure readout found by "压力：" must be hidden, and the LF "脉冲：" readout must read "None".